In a narrow window the material legend wraps long names onto extra lines, centred on their row. Those lines spill into the neighbouring rows, and the legend gets hard to read when many materials are listed. The title can also run past the panel edge. I want each legend row to take exactly one line. A name too wide for the column should end in "…". Hovering over a row, or over the title, should show the whole text in a tool tip, exactly as written, so nothing is lost. Names that fit must stay untouched.

Today MatLegendPanel::paintEvent runs every row label through WrapLabel at LegendLabelWidth(width()). It then draws the resulting lines h pixels apart, starting (lines − 1)·h/2 above row.labelTop. The layout only budgets one label height per row, so a wrapped name spreads over the swatches and labels of the rows above and below it. The title is drawn into a rectangle width() − 4 wide with no cutting at all. The underlying problem is that the row geometry assumes one line while the painter may produce several.

I could teach the layout to reserve more height for long names. But rows are already dropped when the panel height runs out, and variable heights would make that worse. Keeping one line per row and eliding fits the existing geometry. So I replace WrapLabel with ElideLabel, which lives with the other layout helpers. It takes the text, a width and a TextMeasure, and returns the text unchanged if it fits. Otherwise it returns the longest whole-character prefix that still leaves room for a three-byte "…". I apply it to every row label at LegendLabelWidth(width()). I apply it to the title at width() − 2 − kLegendLabelRightMargin, so the title ends clear of the edge like the labels do. The measure is computed once per paint.

Eliding hides text, so the full text has to be reachable. I override event() and handle QEvent::ToolTip myself instead of using setToolTip, because the text depends on the row under the pointer. toolTipAt maps a point to text. The title band is y from 4 up to 4 + h. A row's band runs from the smaller of row.top and row.labelTop to the larger of the swatch bottom and the label line bottom. Rows with an empty label return nothing. An empty result hides any tooltip that is showing. Material names are user data, so I pass the text through Qt::convertFromPlainText so that something like "<b>" shows literally and is never read as markup. I trim the label so stray blanks don't pad the tip.

Elsewhere, the header needs toolTipAt made public and event declared. The layout tests that used WrapLabel need updating. The wide-window case should assert that ElideLabel returns the name unchanged. In the narrow case the result should end in "…", be a prefix of the name plus the ellipsis, and measure no wider than the label column. toolTipAt at a point on that row should return the full name. The existing check that nothing is painted in the panel's last two pixel columns should still hold. A unit test with a fixed seven-pixels-per-byte measure can pin down exactly where the cut falls, including on multi-byte characters.